When a request body cannot be read in full, the host still calls the extension with whatever arrived. This happens with a Content-Length body cut short or a chunked body that is malformed or truncated. The extension can then run a command on part of a form. Such requests should be refused with 400 instead. A chunked body followed by a trailer should still be served, and the trailer must never be read as a new request.

Today ReadBodyAhead shrinks context->body to whatever ReadFully returned and reports success even when fewer bytes came than Content-Length announced. In the chunked loop it treats any mg_read result of zero or less as the end, so a bad chunk size, a chunk extension, or a body that stops midway all look like a clean finish. Serve also assumes that a failed read always means 413. I will have ReadBodyAhead refuse with 400 in those cases. Serve will then return context->writer.status_code() so the caller sees the real status.

The other problem is trailers. civetweb's decoder stops at the last chunk but gives no sign of a trailer after it, and I probably cannot consume the trailer reliably myself. So I will add force_close to RequestContext, reset it on every read, and set it for chunked bodies. BeginResponse will then close the connection after the answer. Tests should cover each malformed case, check that the answer is a 400 and the extension never runs, and check that a request with a trailer gets a single 200 response and nothing more.